When a client session is connected to the server, changing its lock protocol, lock retry count, lock wait time, buffer flushing, change detection or progress steps has no effect on the server's session. The server keeps whatever it was given at login, so, for example, switching to optimistic locking mid-session still locks records on the server. Compression and time-out set while connected never reach the live connection either. These changes should take effect at once. Separately, tests should confirm that a client process killed in the middle of an edit does not leave its record lock behind on the server.

Today the session setters (SetLockProtocol, SetLockRetryCount, SetLockWaitTime, SetForceBufferFlush, SetStrictChangeDetection, SetProgressSteps) store the value and pass it to the local engine session through core_. The server's session only learns these values once, when ConnectRemote sends them with SendSessionParams after login. SetRemoteCompression and SetRemoteTimeout are inline setters that only store the value in remote_. So anything changed while connected stays on the client side, and the server keeps acting on stale settings. That is the cause: the local engine and the server have drifted apart.

My fix is to push the change from each setter. I will gather the session parameters in one place (RemoteSessionParams) so ConnectRemote and the setters build the same structure. A helper will send them only when remote_connection_ exists and LoggedIn() is true. Before login, ConnectRemote still sends them itself, so there is no double send. For compression and time-out, a second helper will update core_'s RemoteSettings under the session lock. It will then copy the connection's current settings, overwrite compression, time-out and progress steps, and hand them back with SetSettings. Progress steps touch both, so SetProgressSteps calls both helpers. The other option the class already uses is to refuse a change while the session is active, as it does for host, port and user. But these are tuning values that users expect to change on the fly, and the header comment already promises they are "passed on to the engine session at once", so refusing would be the wrong answer here.

There are some edge cases. SetRemoteTimeout must keep clamping values below 60 to 60 before passing them on. SetProgressSteps still returns early for values outside 0–100, so nothing is sent for them. Changing compression on a live connection must not break the next request, because later requests go out with the new level. The header comment should say that, when connected, session settings go to the server and compression, time-out and progress steps go to the connection.

For the test of settings changes, two remote tables on different sessions open the same record, F1. I switch the first session to optimistic and then have both call Edit. The second Edit must succeed, which proves the first edit locked nothing on the server. Then I set compression 6 on the second session. The connection's Settings() must show 6, and a full Codes() read must still return the records, so compressed requests are really served.

The other test covers the lock left by a dead client. A clean close inside the test process would not exercise this, so I fork a child. The child builds its own engine and session and connects as "ann" through TRemoteSessionLink. It reads R1 with a lock, signals the parent and pauses. The parent first checks that Edit on R1 fails with KILN_RECLOCKFAILED, which proves the lock is real. It then kills the child with SIGKILL and waits for it. The server only notices the dropped connection asynchronously, so I retry Edit up to 200 times with 25 ms sleeps before failing. The test finishes by posting an NPI value and checking the stored row.

The new test needs signal.h, unistd.h, chrono and thread, plus the engine core, directory, session and remote session link headers. Whether the server already frees a dropped connection's locks, or needs work to do so, still needs a look if this test fails.